The command line has no way to load parts from the design program's exchange file TRELMRAS.DBF, and no way to manage remnant cells. Today both are only reachable through the main window. Scripted and batch use needs them as well. The wanted commands are `import-cad DIR FILE [--replace yes|no]`, which consumes the file, and `cells DIR auto|clear|rebind`, which picks cells for remnants, clears all cells, or rebinds remnants. Both should appear in the usage text.

The CLI dispatches through the table returned by `commands()`, which pairs a command name with a lambda taking a `Context`. `kUsage` lists every command, and `print-maps` is currently the last entry. The CAD import now lives in a window-free unit. `importCadFile` takes a database, a path, a progress sink and an optional status callback. It throws `dbf::DbfError` on a bad table, and when it stops it reports an `error`. The replace question goes through the dialog service, so the main window no longer needs a hook for it. That is why the GUI test now expects the missing-file message even without `cadImport` set. Because the import needs no window, the CLI can reuse it directly instead of duplicating the logic.

I'll keep the new commands' bodies in their own header, CadCommands.h, as `importCadCommand` and `cellsCommand` taking args, out and err. This follows the PrintCommands pattern and keeps Cli.cpp as dispatch only. Two things still need checking. The first is how `--replace` answers the dialog-service question non-interactively. The second is that a stopped import leaves the file in place and returns a nonzero code. Tests should cover the usage text, the missing-file message, the declined replace, and each `cells` mode, including an unknown mode.